Some of the source is wrapped at a narrower width than the rest of the project. The clearest case is the combo scratch destructor and the per-table offset read in `ir_get_sensor_tables`. Other files also have mismatched comment alignment and pointer spacing. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable.

In this file, two statements break early even though they would fit in a wider column. The first is the initializer list that `~combo_scratch` loops over to free its five arrays. The second is the `read.list(MUBE_TBL_OFF, ...)` call inside the per-table loop. In both, continuation lines are aligned under the opening brace or parenthesis at a narrower width than the project's formatter now uses. The other touched files show the same drift: calls wrapped too soon, one-line functions split across lines, `char*` written next to `char *`, switch cases kept on one line, and trailing comments out of alignment. The cause is probably that the code was written before the formatter configuration settled, or by hand.

I want a pure formatting pass, not a behaviour change. The same arrays are freed in the same order, and the same arguments are passed to `read.list`, so no logic moves. The better approach is to run the formatter across the whole tree rather than hand-tune individual lines, so the result is reproducible. The only check needed is that the tree still builds and the existing tests behave exactly as before.